The block recycler pools by size alone, so unrelated objects of equal size share one pool. It also hands blocks back last-given-first, so each query's objects lie in reverse order of its art. Pools should be separate per kind of object, and blocks should return in the order they were given. The goal is better memory locality on large selections.

Today Recycler is keyed only on Size, so Art, ai::Dictionary and every RecyclingAllocator<T> whose T happens to share a size all draw from one list. give pushes onto head and take pops from head, making it a stack: the objects of the next query come back in the reverse order of the last query's deletes. I want a second template parameter, a kind, so each type has its own pool. I also want the list to become a queue, with give appending at a tail and take popping from the head. I'm choosing a queue over simply keeping the stack because the objects of one query are made in the order the previous one's were deleted. A FIFO then lays them out in art order. The tail has to be cleared whenever take empties the list and when the kept blocks are released on unload. Otherwise a stale tail gets written through.

Every user must now name a kind. Art's and Dictionary's operator new and delete each pass their own class. RecyclingAllocator passes T. Any other callers still need a look. The tests should use private kinds in place of odd sizes and pin down that blocks come back in the order given. They should also check that only the first kLimit given are kept: after taking kLimit+1 blocks, the first kLimit match what was given, and the last does not equal given[kLimit].